The C++ sources do not follow one consistent formatting style. Some short `if` bodies and `case` labels sit on their own lines while others do not. `case` labels are flush with their `switch`. A few lines run past the width the rest of the code keeps to. Include lists are not in strict alphabetical order. I want the report exporter, the expression reader, the money parsing code and the tests reformatted to one shared set of formatting rules, with no change in behaviour. This keeps future diffs small and keeps reviews focused on real changes rather than whitespace.

In the spreadsheet exporter, every guard is written across two lines: the condition on one line and the `return`, `throw` or assignment on the next. This applies to `if (!m_livro)`, `if (!novo)`, the checks in `verificar` and the border settings in `formato`. The `switch` statements in `ehInteiro`, `tipoDe`, `classificar` and `escreverCelula` put their `case` labels at the same indent as the `switch` itself. A few statements, such as the `lidos.insert` call in `formatoNumero`, the `momento` initialiser and the final `return` in `classificar`, run past the width the other lines respect. The include of `plataforma/Money.h` sits after the `relatorio` headers even though it sorts before them. The expression reader, the money parser and the painting test share the same habits, so this is one style question for the whole codebase, not one file's problem.

Some of this is probably already under formatter control and some of it is hand-laid. I will settle the rules once and apply them everywhere in a single behaviour-free pass. Fixing only the lines I happen to touch would leave mixed styles behind and make every later change carry unrelated whitespace. The rules I am applying are these. Short `if` statements and short `case` bodies stay on one line when they fit the column limit. `case` labels are indented one level inside their `switch`. Includes are sorted. Anything that does not fit is broken at the assignment, after the opening parenthesis, or after an argument.

Some constructs need a closer look. A braced initialiser that no longer fits on one line sometimes gets one element per line. That happens to the `Chave` key in `formato` and to the number branch of `classificar`, which also makes those fields easier to read. The `Data` case in `escreverCelula` keeps its braces and multi-line body because it declares locals. The `Numero` case there stays on two lines because the call plus `break` does not fit on the label's line. The single-statement `for` loops in `escreverLinha` and at the end of `GerarXlsx` collapse to one line. The comment after `if (e.isEmpty()) return {};` in the expression reader must stay attached to that line. The long regular expression for `SUM` has to break after the opening parenthesis, and its raw string must stay byte-for-byte identical.

Reordering includes is the one part that could change meaning in principle. If a header relied on something pulled in earlier, sorting could break the build. `plataforma/Money.h` now comes before the `relatorio` headers. In the painting test, `dados/RelatoriosCupons.h` now comes before `plataforma/relatorio/Pintor.h`. I still need to confirm that each of these headers includes what it uses. Everything else is whitespace and line breaks, so the tokens the compiler sees are the same, and the string literals, including the error messages and number formats, are untouched.

Beyond the files in this pass, every other source file should go through the same rules so the codebase ends up uniform. Otherwise the next person to run the formatter on an untouched file will produce a noisy change of their own.

No new behaviour needs testing. The existing suite, including the painting test with its reflowed `PrepararRelatorio` call, should pass unchanged, and the build must be warning-free after the include reorder. A useful check is that running the formatter again over the reformatted tree produces no further changes, which shows the rules are stable and fully applied.